When a Kepware device has a very long id, its card in the devices screen grows wider to fit the whole id. That widens every card and pushes the edit and other buttons out of sight, most of all in a small window such as 800×600. Long ids should fit inside the card, and the full id should still be reachable for mouse and screen-reader users.

Right now KepwareDeviceCard puts the device id in a plain QLabel through the `label` helper, with the object name Names::deviceId. A QLabel asks for enough width to show all of its text. A very long id therefore sets the card's minimum width, and the list widens every card to that width. The icon buttons to the right of the text layout end up outside the window. The card already uses the whole id as its accessible name, so assistive technology is fine. The gap is visual: the id needs to give up width.

I'll replace that label with the project's ElidedLabel widget. It shortens the text in the middle, so both the start and the end of an id stay readable. It keeps the same object name, so lookups by Names::deviceId still work. Eliding hides part of the id, so I'll also put the full id in the card's tooltip. I'd rather not set a fixed width or word-wrap the label, because ids have no natural break points and wrapping would make cards uneven in height. The screen test should build a card with an id of about 195 characters in an 800×600 window. It should then check that the card and its buttons stay inside the window, and that the tooltip holds the whole id.